The resemblance library computes measures, and it also writes "Tables.txt" and "Tables3D.txt" when a trailing writeTables flag is true. That mixes a side effect into a pure computation, and every caller, including benchmarks, has to pass the flag. File writing should be the caller's choice, made separately.

Right now ResemblanceLib, its overload without post, and ResemblanceLibTriplets each end with a bool writeTables. When it is true, measures 6 to 10 call WriteTablesFile on the working table t, and the triplet path calls WriteTables3DFile. That couples the library to file output, and it forces the benchmarks in this file to pass false only to fill the slot. I will drop the parameter from all three signatures. The benchmark calls in RunQuantitative and BM_Gower then end at countDoubleAbsence.

The writers only ever saw the already-transposed t, so they need to take nObj, nVar, data and dir themselves. The interactive Semelhanca path then calls them directly, guarding on measures 6 to 10 and measure 7 as before. The table-file test should write explicitly and check that Tables.txt and Tables3D.txt come out with the same content as before.